Matches, drills, the simulator, the benchmarks and the headless renderer all seed randomness through the C library's srand and draw from rand. That shared global generator can differ between platforms and standard libraries. Any other code in the process that calls it also changes the sequence. So "same seed, same match" is only as reliable as the C library makes it. The game should own its random source, so that a seed gives the same match everywhere, and every caller, including the tests, should seed and draw from it.

Today every entry point calls std::srand directly. That covers the game's runGame with a clock-derived seed, the headless renderer with 1, the simulator per pairing, the benchmarks, the scene rig and each test fixture. The tests then depend on whatever std::rand yields. The whole-match tests in this file seed with 1, 2, 7, 11, 3 and 5 and assert structural properties. SameSeedSameMatch checks that two runs with seed 11 give the same result. The computer-opponent test goes further: it reseeds, takes one std::rand value to predict the serve target, and reseeds again. So the match code itself probably draws from std::rand, and that is the dependency I want to own.

I'm routing everything through a small game-owned generator declared in core/game_random.h, with seedGameRandom and gameRandom. I prefer this to a per-match generator object because the match code already uses a global draw. Changing the seeding call sites is mechanical, while threading state through every planner would be a much wider change. Each file swaps std::srand for seedGameRandom and std::rand for gameRandom and includes the new header. It drops <cstdlib> where nothing else needs it. This file never included <cstdlib>, so it only gains the header. The match code that draws numbers still needs a look, so that no std::rand call survives. Any survivor would silently escape the seed.

For tests, the key property is that seeding twice with the same value replays the same sequence, so SameSeedSameMatch keeps meaning something. The serve-target test's r % 3 prediction assumes the game code's first draw after seeding is the one the test takes. That holds only if planning draws through gameRandom too. Scores stay legal and drills still end at the return regardless of the exact sequence.